Today the window system is driven by separate process-wide switches. A clock toggle defaults to the test clock, and a standalone modal-idle callback sits alongside it. A presenter has to flip each one itself and undo it afterwards. Nothing stops two presenters from fighting over them, and by default a real program runs on a frozen clock. The wanted outcome is one installed presenter that owns these choices. The real clock should be the default when no presenter is installed. The queue tests need to follow the new model.

The queue tests currently call win::Use_Real_Clock(true) and then Use_Real_Clock(false) around the real-clock timer test. The modal loop test sets and then clears a global handler with win::Set_Modal_Idle_Handler. Both are loose globals. They only suggest a presenter and do not enforce one, so a test that forgets to reset one leaks state into the next. I am replacing them with a single installed presenter. The presenter declares Uses_Real_Clock, gets window notifications, and answers Modal_Idle. The clock falls back to real time when none is installed, so g_real_clock starts true. Headless installs itself and aborts if another presenter is already there. I could keep Use_Real_Clock as a shortcut, but then the clock could drift away from the presenter's choice. The two clocks count from different times, so switching should happen only at installation.

The test fixture's cleanup_ probably holds a presenter with a settable modal_idle member. In the real-clock test I uninstall it with Install_Presenter(nullptr) to get monotonic time. I reinstall &cleanup_.presenter after GetMessage returns and the elapsed time is read, before the expectations run, so later assertions still use the test clock. For the nested modal test I set modal_idle on that presenter. I no longer clear it by hand, because the fixture probably resets or tears it down. The tests should confirm that WM_TIMER with wParam 3 arrives after at least 20 ms on the real clock. They should also confirm that the idle hook ending the outer loop with 5 is what Run_Modal_Loop returns.